The PSD writer tests have to set the global script state's version to steer the output. It decides which colour kind is chosen and which resources are written for older script versions. That couples the test to a shared global that other tests also touch. It also hides the fact that the saver's behaviour depends on the script that is saving. The saver should be told, per call, which script rules apply, and the tests should state those rules locally. Then each case is self-contained and a leftover version from another test cannot change a result.

Today the PsdWrite fixture calls psdsave with a path, the size, the four planes and an int8_t transparency mode, and nothing else. The tests that check version-dependent output, ColoursChooseTheKind and KeptResourcesAndOldVersions, write g_script.ScriptVersion before saving. That is how they get the older rules, for example no resources at 2.5556 and only the transparency layer at 2.5557. The saver therefore probably reads the running script's version from the global. The test pulls in script/script_state.h only for that. Nothing in the fixture restores the global afterwards, so one test's setting can leak into whatever runs next.

The savers are moving to take their script-derived choices explicitly as a SaveOptions value. It lives in formats/save_options.h and carries at least ScriptVersion. Elsewhere, bmpoutsetup, imgsave and slotsave gain the same parameter. The render output path builds one from the running script with runsaveoptions(). I prefer this to resetting g_script in SetUp and TearDown, the approach the GIF test used. That only hides the coupling, and the format code should not depend on the script module at all.

In this file I add a SaveOptions member, saving, to the fixture. I pass it as the last argument in the save helper and in the direct /dev/full call in FailuresAreReported. The version assignments then go to saving.ScriptVersion instead of the global. Because gtest builds a fresh fixture per test, each test starts from the default options. So ColoursChooseTheKind only gets the version set in each loop case. KeptResourcesAndOldVersions starts from the default for its first checks, where the copyright resource is expected. Its later cases lower the version on the member, and that no longer leaks out. The include swaps script/script_state.h for formats/save_options.h.

The assertions themselves stay as they are: header offsets 26, 30 and 34 and the copyright resource bytes. What the tests should pin down is that psdsave's output depends only on the options passed, with no global involved. The version thresholds around 2.5556 and 2.5557 should still select the same layouts. Callers elsewhere, including the slot save and the BMP tests, need updating to pass options too. I should check that no PSD code path still reads g_script on its own.